The test support code has a small struct that holds an aggregate triangle's two hypotenuse corners and its apex. Its name makes it read like a full aggregate triangle, and it sits awkwardly next to the generator that returns lists of them. The name should say that the value is only the three corner ids. Every test, helper and benchmark that uses it should be updated, and no test behaviour should change. The point is to make the tests and benchmarks easier to read, with no doubt about what a value of this type carries.

The test-support header defines a plain struct, currently AggregateTriangle, with three VertexId fields: left, right and apex. The comment above it calls it an aggregate triangle made of hypotenuse corners and an apex. Next to it sits the inline generator AggregateTriangles(level, finest, roots). That generator walks down from the two base triangles and returns a vector of these structs. The same struct type is used in many places: the helper declarations BuildAggregateBlock and IsSoundTessellation and their definitions, the BorderSegments helper, the RecordingBuilder that stores calls in the error grid test, the uniform builder tests, the tessellation property tests, and the block-building benchmarks.

The problem is naming. A value of this type does not carry a tessellation, a level or any height data. It carries only the three corner ids that the builders' AggregateError and GenerateVertices take as separate arguments. Calling the type "triangle" makes something like AggregateTriangles(...) returning std::vector<AggregateTriangle> read as if the type and the function were the same concept. It also suggests more content than the struct has. I want a name that says plainly "these are the corners", so AggregateCorners.

I could rename the generator instead, or both. But the function really does produce the set of aggregate triangles of a level, so AggregateTriangles describes it well. Keeping its name means only the element type changes, and call sites still read naturally: a loop over AggregateTriangles(level, true) whose elements are AggregateCorners. I also choose not to add a type alias that keeps the old name alive. That would leave two spellings for the same thing, and the old, misleading one would keep appearing in new code. This is test and benchmark code, so a clean one-step rename costs nothing. The explanatory comment on the struct can stay as it is, because it still describes what the three fields mean.

What has to change is every mention of the type. That covers the struct definition and the result and pending vectors inside the generator. It covers the parameter types of BuildAggregateBlock and IsSoundTessellation in both header and source, the parameter type of BorderSegments in the source, and the calls member of RecordingBuilder. It also covers the locals and range-for variables in the uniform builder tests, the error grid tests, the property tests and the two benchmarks. Aggregate initialisation with braces, such as {Id(0, 0), Id(4, 0), Id(2, 2)}, keeps working unchanged because the field order and names stay the same. The same holds for the pending.push_back calls in the generator. A search across the project for the old identifier is the real check, since any file still using it will simply fail to compile. One cosmetic detail: continuation lines that were aligned under the old type name, such as in the triangles array of the error test, end up one column off. A formatter pass may want to adjust that.

No behaviour changes. Field names, the generator's traversal order and the helper signatures apart from the type name all stay as they are. Things like first.left == Id(0, 0) in the error grid test, or t.left, t.right and t.apex being passed to AggregateError, work exactly as before.

No new test is needed. The existing tests are what should confirm the rename: the level 0, 1 and 2 block shapes, the error-as-largest-omitted-midpoint check, the three-sample test, the error grid visit count of 2 + 4 + 8 + 16, and the tessellation property sweeps. They should all build and pass unchanged. The benchmarks should also still compile, since they share the same helpers.